Several test files each define their own private temporary-directory helper. They differ in small ways. Some build the path under /tmp with mkdtemp and never check whether it succeeded. Others use the system temp directory and swallow removal errors. Two fixtures create and remove the folder by hand in SetUp and TearDown. I want the EventLog tests, and the other suites, to get a scratch folder from the one shared test-support facility. Then creation and cleanup behave the same everywhere, and the copies stop drifting apart.

In the EventLog tests, a file-local TempDir struct creates a folder from the fixed template "/tmp/quarrow-log-XXXXXX" with mkdtemp and stores the result straight into a std::string. Its destructor calls fs::remove_all. The mkdtemp result is never checked for null. The directory is hardcoded to /tmp rather than the system temp path. The FreeDB server-list tests carry a near copy with a different prefix. The local CDDB tests have a third variant that uses temp_directory_path and an error_code on removal. The album fixtures do the same thing inline in SetUp and TearDown.

I will drop these in favour of discimage::ScratchDir from support/DiscImage.h, which the project's test support provides. It exposes path() as a method, so the three EventLog tests change from dir.path to dir.path(). I am not patching each local copy with a null check, because that keeps the duplication that caused the drift. In the fixtures, a ScratchDir member declared before home_ lets home_ be initialised from dir_.path(). Declaration order matters here: the member must be constructed before home_ reads it. TearDown then only stops the server. The local CDDB file can alias TempDir to ScratchDir. Its empty-path assertion goes away, which assumes ScratchDir itself fails loudly if it cannot create the folder. I still need to check that. While touching the file, I will also fold FixedTime's assignments onto one line and add a comment giving the date the clock pins.

The tests' own expectations about log layout, numbering and concurrency stay the same. What they should still pin down is that each run writes Quarrow.log inside a fresh folder and that the folder is gone afterwards. That cleanup is now the shared helper's job.